The accessibility layer can crash while the main window is being closed. When the window is torn down, Qt still sends events and accessibility queries during destruction, such as show or move events on the cursor frame, name lookups for the totals labels, and button state requests. The accessibility code still treats the window as a full main window at that point and calls into parts of it that are already gone. Closing the app with a screen reader running must not crash or read freed state. During teardown the accessibility code should simply behave as if there is no main window.

Today the accessibility helpers keep a `QPointer<TMainF>` called `s_main` and guard each use with `if (s_main)`. That guard checks the wrong thing. A QPointer only goes null when the QObject base destructor runs, and that is the last step. Before it, `~TMainF` has already finished and `~QWidget` is running, deleting children and possibly hiding things. Events and accessibility queries raised in that window of time find `s_main` non-null. The code then calls `CursorTile()`, `GameState()`, `PntL()` and `GSG()` on an object whose TMainF members are already destroyed. That is undefined behaviour and shows up as crashes on close.

What I need is a check that fails as soon as the object stops being a TMainF, not when it stops being a QObject. `qobject_cast` does exactly that. It goes through the virtual `metaObject()`, and once `~TMainF` has returned, the dynamic type during `~QWidget` is QWidget, so the cast yields null. So I will keep the tracked pointer as `QPointer<QWidget>` to hold only what is really guaranteed, and read it through a small accessor, `MainWindow()`, that does the qobject_cast on every access. After the object is fully gone the QPointer is null and the cast is null too, so both phases are covered by one check.

I considered two other ways. One is to have `~TMainF` clear the pointer explicitly. That spreads the lifetime rule into another file and breaks quietly if someone adds another holder. The other is to connect to `destroyed`, but that signal fires from the QObject destructor, which is too late. The cast keeps the rule inside this file and makes it hold at every use.

The change itself is mechanical. Every `s_main->` becomes `MainWindow()->`. That covers the button `state()` and `doAction()` code, `Kind()`, `StripColumn()`, the totals `text()`, the `Factory` check for `PntL`/`ZanL`, the `CursorWatch` event filter and the move-log `describe` lambda, while the assignment in `Install` now sets `s_mainWidget`. Calling the accessor repeatedly costs a meta-object walk each time, which is negligible here. Within one function the answer cannot change between calls, since nothing in these bodies destroys the window. `StripColumn()` is only reached from `Kind()` after the null check, so it stays guarded. The focused-state expression in `state()` dereferences `MainWindow()` with no preceding check in that function. It already did so with `s_main`, so whether `state()` can be reached during teardown still needs a look, separate from this rename.

Edge cases include events that arrive before `Install` runs, which behave as before because the pointer starts null. They also include `Factory` being called for a TBrimBtn during teardown. It still builds a `ButtonAccessible`, but that object's guarded methods now see a null window and report `Other` or fall back. The totals interface falls back to `QAccessibleWidget::text`, and the cursor filter simply does nothing. Other files may still refer to the old name, so I should check that nothing outside this namespace used `s_main`.

A test should create the main window with the factory installed and accessibility active, then force events during destruction. That means deleting the window while the cursor frame is shown and querying the totals labels' accessible names from within the teardown. The test should assert there is no crash and that `MainWindow()` is null from inside `~QWidget`, for example via a child's destructor or event hook. A second check should confirm that normal-lifetime behaviour is unchanged: tile presses, the undo, hint and start commands, and the "ポイント" and "残り" names still work while the window is alive.